The test helpers that hide programs from the search path each spell out their own deleted copy constructor and copy assignment. Each undoes a mount once in its destructor, so a copy would undo it twice. I want that rule written down once and shared by both.

Today FakesHidden and SystemProgramHidden are both classes that declare a constructor, a destructor that undoes what the constructor bound, and the deleted copy constructor and copy assignment. The reason for the deletion is the same for both: the destructor reverses a mount, and a copy would reverse it a second time. Writing it twice hides that shared reason. If a third helper of this kind is added, it can easily forget the deletion.

I add a small empty base, ScopedMount, with a defaulted constructor and deleted copy operations. I put a comment on it stating the once-only undo. Both helpers derive from it and drop their own deletions. I turn them into structs so the public section comes by default. SystemProgramHidden keeps its private covered_ list.

I could use a macro or a shared mount-undo routine instead, but the helpers undo different things, so only the non-copyability is truly common.

The behaviour stays the same. Deleted copies in the base make the derived copy constructor and assignment deleted too, and their declared destructors mean no move is implicitly declared either. A compile-time check with std::is_copy_constructible being false for both would pin this down.